The main window's start-up does work for things the user cannot see yet. All three hex grids (HexViewer, EEPDataView, BTFlashView) get their models, column widths and font measuring before any of their pages is visible. The chip-selection catalogue builds its menu of every part while the window opens. The English edition first lays out the Chinese captions, loading a font for them, and only replaces them at the first show. Start-up should do only what the shown window needs. Each grid, the part menu and the captions should be prepared when first needed, with no visible change in the result.

Today the window builds its controls with the form's Chinese captions. The helper FormText returns the Chinese edition's text from kEditionCaptions, or the control's name when the name has no entry there. SetEditionCaptions then overwrites them for English at the first show, so the English window lays out Chinese strings and probably loads a CJK font it never uses. The fix is to take the window's own edition, s_.AppEdition, when each control is created. I'll replace FormText with a member Caption that reads the state. SetEditionCaptions stays, but only to rewrite captions over whatever the start-up has written since.

Every grid view currently calls setModel on a fresh THexGridModel as it is built. SetupGrids then sizes the columns, which means measuring the monospace font for three tables that sit on hidden tabs. I'll split this into three parts. SetGridHeaders sets the header texts once, in the constructor. The models are created but kept in gridModels_, alongside the views in gridViews_. AttachGrid(i) hands a view its model the first time it is shown or filled. SizeGridColumns then sets the column widths for that view. To notice the first show I'll install an eventFilter on the views rather than override each one. Anything that fills a grid before it is shown has to go through AttachGrid too, so every write into a grid's model needs checking. GridModel(view), which read the model back from the view, no longer works before attachment, so its callers should go through gridModels_ instead.

Building the catalogue's part menu can likewise wait until the chip button first needs it. Whatever code path opens that menu, including programmatic choosing, must build it once. It must not rebuild it on a second use.

The tests need a way to build the window without showing it. I'll split the fixture's Start into Make, which builds the program block and blocks the timers, and Start, which calls Make, shows the window, waits for StartedUp and pumps. The grid checks currently in StartUpSequence move to a new test. It asserts that no grid has column 0 at 73 right after start-up. Then, for each sheet, it makes the sheet visible, switches to it and processes events. At that point the view should have a model with 18 columns and 0 rows, column 0 at 73, column 17 at 130, and byte columns wide enough for "FF" plus 4. Switching to TabSheetSig afterwards must leave HexViewer's widths alone, which pins down "keeps them".

For the catalogue, the test counts QActions in ChipSelForm whose data is valid. The count is 0 after start-up and 1,251 after choosing PIC16F877. It is still 1,251 after choosing PIC18F4520, so the menu is not built twice. For captions, a parameterised test over English and Chinese calls only Make, with no show. It checks every kEditionCaptions entry against EditionText for that edition, reading status panels by index and other controls by name. This proves the captions are right before SetEditionCaptions ever runs.

There are edge cases to watch. A grid filled before its page is shown must still display the data and get its widths when it finally appears. The first-show handling must run only once per view. The existing EnglishEditionSetsItsFortyCaptions test should keep passing unchanged.